Grabbing frames from a TINE property into a Python bunch copies each frame into its own malloc'd buffer, while loading from a file already places frames in one contiguous block owned by the bunch. Grabs should end up with the same contiguous layout, so that they can be exposed as arrays cheaply. Separately, grabOne holds the GIL while estimating the frame size over the network, which blocks other Python threads and should not.

Today grab calls qvGrabFramesEx with the raw bunch, and the grab code mallocs one buffer per delivered frame. Bunch already implements the FrameBlock reserve interface for IMC2 loads. That interface now lives in qv::image instead of qv::imc2, so the grab path can take one too. The grab code gains an internal entry, qv::tine::_internal_grabFramesInto, which accepts a block. I call it with bunch.get() as the block and nullptr for the DOut array. I could change qvGrabFramesEx's public signature instead, but that is a C API other callers use. An internal call mirrors what the file loader already does.

Edge cases: frames whose size differs from the reserved frame size, or empty frames, still get malloc'd. The Bunch destructor has to free only those. That needs a look, since it probably already works this way for loads. If reserve returns null, every frame falls back to malloc. In grabOne I release the GIL around qvEstimateMaxFrameSizeBytes, since it may go over the network. Tests should grab frames and check that they are contiguous and that mixed-size frames still free cleanly.